Two tests in the main-frame bookmarks suite each build, by hand, the same scene: a second bookmark store on the same bookmarks.json, a bookmark named "From elsewhere" over the test's a and b folders, added and saved. The copies have already drifted, since one lists the folders as b then a and the other as a then b. Please make both tests set up that scene the same way, in one place. The next change to how another window saves a bookmark should need one edit, and readers should not wonder whether the folder order matters.

Today SaveBookmarkKeepsWhatAnotherWindowSavedAndAnUnreadableFile and TheManagerReloadsTheFileAndTheChoiceFollowsIt each open a scoped block. In it they create a BookmarkStore on dir / "bookmarks.json", fill an NWayBookmark named "From elsewhere", add it and assert that Save succeeds. The only difference is the order of the sources: the first uses dir / "b" then dir / "a", the second uses dir / "a" then dir / "b". I see nothing in the first test that calls for the reversed order, so it is probably accidental. A related cleanup is going on elsewhere, where repeated history-recording setup and the shared state file's lock-and-write code are being gathered into single helpers, and this fits that pattern.

I'll add a fixture method, SaveFromAnotherWindow, next to the existing helpers such as the choice sender and PanelLocations. It will use a then b, matching the manager test. The save-bookmark test then switches to a then b. Before relying on that, I still need to check whether its later assertions look at the sources of the kept bookmark, or at how it ranks or matches against the panel's sources, which it also sets to a then b. If they only check that "From elsewhere" survives next to the new bookmark, the order makes no difference. I'd rather use one canonical setup than add an order parameter that neither test needs.

One gtest detail: ASSERT_TRUE inside a void member function returns only from the helper, not from the test. A failed Save is still recorded as a fatal failure, so the test fails, but the rest of the test body runs on. That's acceptable here, because the following expectations would fail loudly anyway. Neither test's assertions change; both should keep passing exactly as before.